The tests for the exception report and its error dialog have grown into many small, overlapping cases with their own helpers. They write the log directly, inspect exception descriptions by hand, and open several throwaway dialogs. They are hard to read and check the same things more than once. I want them rewritten around what a user actually sees. An error escapes a guarded command, the dialog shows its message and where the log went, and only Terminate ends the program. The log must also end up correctly formatted. Coverage should stay the same with much less code.

Today the suite has five cases for the report plus one for the dialog. Two free helpers support them: one reads the log into lines, and one queues "in exception" followed by a handler that casts the modal to TfrmExcept and clicks a button. One case calls AppendErrorReport twice and checks a table of line prefixes. The guard case and the terminate case each re-read the log and look at line 5. The unwritable case builds a separate "blocked.err" directory, points the log there, and calls AppendErrorReport on it directly. Another case throws EInvalidOp and EZeroDivide just to compare DescribeException addresses. Most of this goes through internals rather than through RunGuarded, which is the path the program really takes.

My plan is to drive everything through RunGuarded. The fixture gets one member helper. It queues the OK message and a handler that reads lblMessage and lblLog and clicks the requested button. It then asserts that the command did not finish, that nothing is left pending, and that the only message was "in exception". It returns the shown text and the log note. FLog can become a default member initializer, because FDir is declared before it and is therefore already constructed. SetUp can then pass it straight to SetLogPath.

The main test is a two-row table. The first row throws an ESyntaxError and answers with btnOK. The second throws std::runtime_error and answers with btnTerminate. After each row the terminate count should be 0 and then 1, and the note must mention FLog. Running the two in sequence also covers the "first report creates, later ones append" behaviour without calling AppendErrorReport by hand. The log should then hold exactly 19 lines: two nine-line reports plus the empty remainder after the final newline. For each report I check several things. The rule is 80 dashes and it closes the report too. The version line is not the "unknown creation time" placeholder. The message and class lines match the row exactly. The address line matches eight or more lowercase hex digits followed by 'h', and it is not all zeros. The two address lines must also differ, which replaces the separate DescribeException case. I lose the explicit rethrow check there, which is a conscious trade.

The eight-digit padding case needs some care. Real addresses are probably longer than eight digits, so the regex alone does not prove that short values get padded. I keep one direct check that 0x401000 formats as "00401000h", using the address formatter the report itself relies on.

For the unwritable log I can simply mkpath at FLog itself. A directory then sits where the file should go, and the fixture's log path already points at it. The helper runs an EFileError. The note must read "The report could not be written to " plus FLog and a full stop, and the message must still be shown.

The dialog test keeps the mailto check. Its body contains '&', '#', '?', '%', a newline and non-ASCII characters, and it must decode back to the exact message. I reset the URL opener right after the click so it never leaks into other tests. The loop that opened fresh dialogs to compare exec results per button can go, because button behaviour is now covered end to end by the terminate count. What remains is that Escape on the same dialog does not yield TerminateResult. The includes need QDir, QRegularExpression and stdexcept. ReadLines and AnswerReport disappear.